The data call tests pin the server's date for document numbers through a per-service option of their own. Other tests pin time in other ways: form setters, engine clocks, and heartbeat callbacks. Time should be fixed in one place, program-wide, so every part that reads the date agrees during a test.

Right now DataCallsTest pins the date by giving ServiceOptions a now lambda that returns kToday. That only covers the data service. Anything else that asks for the current time still sees the real clock. Document numbers carry the server's date, so the test must keep a fixed date. With the shared clock, the in-process server built in SetUp should read the same instant as everything else.

I'll hold a tovix::ScopedClock built from a FixedClock at kToday as a fixture member. It is declared ahead of SetUp's work, so the clock is pinned before the server is made and stays pinned until the fixture is torn down. I drop options.now here; the ServiceOptions field itself probably goes away along with the other call sites. The sibling fixtures (DataServerTest, the engine server test, TestDatabase, bill lists, heartbeat) get the same treatment. The existing assertions on document numbers should keep passing with the date coming from the global clock.